ReadArchiveInfo returns -1 ("could not be read") for any file that is not a sectioned file, so callers treat an ordinary file as a read failure. Such files keep no archive and should return 0. The -1 result should mean only that an archive exists but is damaged.

Today ReadArchiveInfo passes m_file to GetVersionArchiveInfo. It maps VNK_OK to 1 and VNK_ERR_NO_ARCHIVE to 0. Every other code becomes -1. So a file that is not a sectioned file at all, which probably yields some other error code, is reported the same as an archive that could not be read. By the method's own contract, that file simply keeps no archive. I could add the not-sectioned code next to VNK_ERR_NO_ARCHIVE as a second 0 case. But the condition that really means "could not be read" is VNK_ERR_DAMAGED: the archive is there and does not read back whole. So I am inverting the mapping. OK gives 1, DAMAGED gives -1, and everything else gives 0.

The edge I accept is that any unexpected code, such as an open failure, now becomes 0. That needs a look at what codes GetVersionArchiveInfo can return. The header comment has to say that 0 also covers "no sectioned file". Callers that branch on -1 should be checked too. Tests should pin 1 for a good archive, 0 for a file with no archive, 0 for a plain non-sectioned file, and -1 for a truncated or damaged archive.